The Parameter record stores its type, domain, select mode, and the generator's and dispatcher's kinds as bare integers. Nothing stops code from putting a dispatcher kind into the generator's field, a domain code into the type field, or any number at all into any of them. A test in this suite even sets genKind to RUN_LIST unnoticed. Each of these fields should accept only codes of its own kind, so that such mix-ups fail to compile rather than surfacing later as wrong behaviour.

Today the Parameter fields type, domain, genKind, runKind and selectMode all take plain int. The release test builds a run variable and writes RUN_LIST into p->genKind, which compiles fine although RUN_LIST is a dispatcher code and the field belongs to the generator. The write probably leaves runKind at its default, so the test may not exercise the list-text path it names. Once each field has its own distinct type (ParType, DomainKind, GenKind, RunKind, SelectMode), that assignment stops compiling and must target runKind. That is exactly the class of bug I want to rule out.

With distinct types, every place that still feeds a number from a loop or a parsed field needs an explicit conversion. The availability test loops an int over types and now casts it to ParType, and its DOMAINS table becomes DomainKind so it can be assigned straight to domain. In the dialog code, makeparameter parses type and domain as ints and casts them. The domain there is the dialog's PDOM_* code, which the save function later turns into the model's domain, and it deserves a comment. The parser's keyword table holds ParType, and the test helper select casts its mode to SelectMode. A switch over one of these types in findnumeric gains a default so it still compiles cleanly when not every enumerator is handled. Other files that assign these fields probably need the same treatment, and I still have to look for them.

The test pins this down at compile time. Static asserts check that genKind cannot be assigned a RunKind and runKind a GenKind, that domain rejects a plain int, and that type rejects a DomainKind. That way a later loosening back to int, or a merging of the kinds, breaks the build.